When a Common or Buffer A–D pass fails to compile, the error window shows a "Compile error in Common" or "Compile error in Buffer A" section, but its lines do nothing. Clicking them does not jump to the source line, and the pass editors never get their failing lines marked. Errors in these passes should be navigable and marked just as vertex, geometry and fragment errors already are.

Right now LocationOfErrorLine knows only the stage sections: vertex, geometry and fragment (0 to 2), plus the link section. TakeHeader matches only those four header strings. A line under "Compile error in Buffer A" therefore gets no section and falls back to stage -1, so JumpToErrorLine returns false and FailedLines never reports it. I could add a separate pass field to ErrorWindowLocation, but that would change every caller. Instead I extend the stage numbering past the link section, which is 3 in the parser. Common becomes 4 (kCommonErrors) and Buffer A to D become kBufferErrors + 0 to 3. That keeps the existing signatures and lets FailedLines take a section number unchanged. The fragment stage stays the Image pass, so Image needs no number of its own. I update the header comment to match.

Callers change too. JumpToErrorLine maps a number of 4 or more back to a PassKind. It returns false if that pass has no editor, and otherwise calls a new ShowPassLine that switches to the pass's tab first. ShowLine for the fragment stage should switch to the Image tab. OnErrorText marks failed lines in each non-Image pass editor. Tests should check that a buffer header maps to stage 5 + index and to the correct line, that Common maps to 4, and that the link section is still stage -1.